Opening a large photo that carries an embedded colour profile is slow. Converting a 12-megapixel image to sRGB takes about half a second on one core. The conversion should use the machine better, and every row of a large photo must still come out correctly converted.

Right now convertWith hands the whole bitmap to cmsDoTransformLineStride in a single call, reading from constBits and writing to bits, so Little CMS works through every row on the calling thread. I want to cut the bitmap into bands of rows, about one band per million pixels, capped at four and at the hardware concurrency. Each extra band gets its own thread and the calling thread does the first band. The transform then has to be created with cmsFLAGS_NOCACHE, because the one-pixel cache is shared state and is not safe to use across threads. If a thread cannot be started, std::thread throws system_error, and in that case the remaining bands should simply run inline.

The band boundaries are computed as height × band / bands, so every row falls into exactly one band. The risk is an off-by-one that skips rows at a boundary or leaves the last rows unconverted. The test should build a photo large enough to be split into bands, 1500 by 1400, tagged with a profile that swaps red and green. It then checks every row at the left edge, the middle and the right edge and expects red to come out.